Writing a batch of files through put_files goes back into Python's os.path.join for every entry to build the path it reports. In a hot loop that cost adds up. Paths should be built natively, with exactly the strings os.path.join gives for a single-part name, so results and signatures stay the same.

Right now put_files imports os.path.join once into a static object and calls it for each file to make the path that goes into done and into put. That is a full Python call per entry, with argument packing and the posixpath logic. I only ever join one base with one name, so I can copy the part of os.path.join that matters here. If base is empty, the result is the name. If base already ends in '/', I concatenate directly. Otherwise I put a '/' in between. Using PyUnicode_Concat and PyUnicode_ReadChar keeps everything as Python str, with no round trip through UTF-8, so surrogate-escaped names survive unchanged.

The case I am leaving alone is a name that starts with '/'. os.path.join would throw base away there, and the new helper will not. The comment on the helper will say it is for a single-part name. I should check that callers never pass absolute names. Tests should compare against os.path.join for an empty base, a base with a trailing slash, a base without one, and non-ASCII names.